The PNG decoder tests feed every datastream from memory only. The test helper can hand data over either as a caller's stream, which must come back unchanged, or as a disposable stream. Loading from a file, where the image is decoded as it is read, never goes through the shared test cases. As a result, chunked image data, empty IDAT chunks, surplus data and bad checksums are never checked on that path. The shared tests should be able to run each case from memory and from a file.

Today the test helper's Load takes a bool `disposable`. With it set, Load wraps the bytes in a TMemoryStream and calls LoadFromMemoryStream. Without it, Load calls LoadFromStream. LoadError passes the same bool through. Tests loop over `{false, true}` and build their trace text by hand. There is no way to get a case decoded through LoadFromFile, and that is the path that inflates while it reads. It is probably the one most likely to differ on data split over many IDAT chunks or ending with extra bytes.

I'll replace the bool with a three-way enum: caller's stream, disposable, file. I'll also add an array of all three, so a test can loop over it, and a name function for SCOPED_TRACE. A second bool would allow meaningless combinations, and an enum keeps the call sites readable. For the file case I write the bytes to a temp file named with the process id, so parallel test processes don't collide. A small RAII guard removes the file even when LoadFromFile throws, and LoadError depends on that. The ofstream is a temporary, so it is flushed and closed before the load begins. The default stays the caller's stream, so existing calls that omit the argument behave as before.

Callers that passed `true` or `false` need updating. The image-data tests that looped over the bool should loop over every source instead. I'd also split the stream test into more chunks, so the file reader has to cross several chunk boundaries and an empty chunk. The conformance suite can load each file from disk as well. The tests should show identical pixels and text from every source, and identical error messages for broken data.